The generated server's main hands exactly two nodeset files to initialisation: the OPC UA base set and the project's own nodeset. A project whose model needs other nodesets, such as a companion specification like IOLink, cannot load them. The server should accept an ordered list of nodeset files, each placed after the files it requires.

Today main calls server.Initialise with the port and two fixed file names, "Opc.Ua.NodeSet2.xml" and "project_nodeset.xml". Because the signature takes exactly two names, a model built on a companion namespace has no way to get that namespace's nodeset into the server. I'll build a std::vector<std::string> of the nodeset files in load order and pass it to Initialise. That needs <string> and <vector>. For now the list keeps the same two files, so startup behaves as it does today. The server's Initialise must change to take the vector, and whatever generates or templates this main should probably write out the project's real dependency list.

Order matters. The server numbers its namespaces in the order it loads them, and that can differ from the editor's numbering. So the generated code should look up namespace indices by URI at runtime rather than hardcode them. A test should confirm that a server with a dependent nodeset starts, and that failure still reports a bad status.